When the Windows sound device cannot play the number announcements, Kugelfon writes one line to stderr the first time and then stays silent. Someone running a game in a hall never sees stderr, so they only notice that the numbers are not being called, with no idea why or what to do. Each failed announcement should reach the user as a German notice that says what went wrong and what to check, just as the Linux sound output does. The game continues without sound and tries again on the next number. The single stderr line per run should remain for whoever looks into it.

Right now, `playWave` in the winmm output handles each failure by calling `warnOnce` with a German phrase. There are four cases: the event cannot be created, `waveOutOpen` fails, `waveOutWrite` fails, or the deadline passes before the buffer is marked done. `warnOnce` sets `m_warned`, prints one line to stderr saying the numbers are shown without announcement, and then ignores every later failure. The program holds one instance for the whole run, so after the first failure nothing records or reports anything. A hall operator has no stderr to look at, so they never learn why the announcements stopped.

I want every failure to produce a user-facing notice and keep the stderr line to once per run. To do that, I'm replacing `warnOnce` with `fail`, which takes a category and winmm's own detail text. The category is a small `Trouble` enum: Open, PlayError, Stalled. It lives in the class so the file-local helpers can name it. One helper turns the category into the plain phrase of what failed. A second turns it into what the user should check. For a stall, that is the speakers or headphones and, if the Windows audio service hangs, a restart. For the other cases, it is the speakers or headphones plus whether Windows has an output device chosen as default and enabled. Failing to create the event counts as Open, with "kein Ereignis für das Gerät" as its detail. The stall has no detail at all. The detail belongs only in the stderr line, in brackets, and the user notice leaves it out. Codes like those from `deviceError` mean nothing to the person running the game.

The notice goes to `reportFailure`, which is probably the failure handler on the sound output interface; I still need to check its signature and who connects to it. I don't call it directly from inside `playWave`. Instead I queue it on a `QObject` member, `m_context`, with `Qt::QueuedConnection`. The handler then runs only after the call has returned, which matches how notices arrive from the ALSA output's thread. Because the context object dies with the output, Qt should drop any pending notice once the output is gone. Calling the handler synchronously would be simpler, but it would differ from the ALSA side. It would also let a handler that opens a dialog re-enter while a play call is still on the stack.

Edge cases. Failures repeat on every number, so the handler will get the same notice many times. Whatever shows it probably needs to avoid stacking dialogs, and that side still needs a look. The notice text uses `\r\r` as paragraph breaks; I'm keeping it consistent with the other output's text and will check how the handler renders it. The device name is fixed as "Windows-Standardgerät", since `playWave` opens `WAVE_MAPPER`. The early returns stay exactly where they are. Only the reporting changes, so the timing bound described in the header is unaffected.

Beyond this file, the header has to declare `fail`, the enum and `m_context`, include `QObject`, and have its class comment rewritten to say that every failed sound goes to the failure handler and only the first also goes to stderr. The ALSA output is getting its own trouble categories and wording alongside this. I want the German phrasing to stay parallel across both so users see the same kind of message on either platform.

A test should check the following:
- Two failures in a row give one stderr line but two notices.
- The notice arrives only after the event loop runs, not during `playWave`.
- Destroying the output with a notice still queued delivers nothing.
- Each category produces its own what-failed phrase and what-to-check text.
- The bracketed detail appears on stderr for Open and PlayError and is absent for Stalled.